The new Streamable HTTP endpoint needs to refuse requests whose MCP-Protocol-Version header names a version this server does not speak. The server also does not yet list 2025-11-25 among its supported protocol versions, so clients on that revision would be turned away.

Right now the supported versions live in a three-entry kSupportedVersions array: 2025-06-18, 2025-03-26 and 2024-11-05. NegotiateProtocolVersion is the only thing that reads it, and when the client's request is not honoured it falls back to kLatestVersion. The HTTP endpoint has a different job. It may get a version header on any request and has to decide yes or no before dispatching to POST, GET or DELETE, and a bad one gets a 400 with a JSON-RPC error. So I'll export IsSupportedProtocolVersion and have it scan the same array. Keeping one array means stdio negotiation and HTTP validation can't drift apart.

I'm adding 2025-11-25 to the front of the array. kLatestVersion stays at 2025-06-18 for now, so negotiation behaviour probably only changes for clients that ask for 2025-11-25 by name; that is worth checking in NegotiateProtocolVersion. The header comment in protocol.h needs the updated list too.

The match is an exact string comparison with no trimming and no case folding. Tests should cover each of the four versions being accepted, and reject an unknown date, an empty string, and a near-miss.